When an RTF list level names its own font (\f) or indents (\li, \fi), those are lost on reading. Bullets drawn in a symbol font come out as the wrong glyph, and the indents disappear on saving. List numbers should show in their level's font, and the level's font and indents should be kept and written back.

Today TRichListLevel holds only the kind, start, follow and level text. So ListWord ignores a level's \f, \li/\lin and \fi. The number is then drawn in the paragraph text's font, and a Symbol or Wingdings bullet shows as a private-use or Latin character. The writer emits "{\levelnumbers…;}}" with nothing after it. I'll add face, charset and pitch, a LeftIndent/FirstIndent pair, and an Indented flag. I store the face, not a font index, because indices into the reader's font table mean nothing to the document or to the writer, which rebuilds its own table. The flag separates "no indent given" from an explicit zero. Indents are clamped to ±MaxIndentTwips as paragraph indents are. A \f whose number isn't in the font table is ignored.

Several other places change too. The writer has to add level faces to its font table and emit \f, \fi and \li inside \listlevel. Its \listtext group gets its own format selection so the number carries its font. The reader needs ParagraphList/ParagraphLevel helpers and LevelFormat, and symbol glyphs must map through SymbolGlyph. The defaulted operator== picks up the new members on its own. A test should check that a Symbol-font bullet list round-trips: same face, same indents, and a correct visible bullet character.